The form sources are wrapped at a narrow column width. Short calls such as label(...), make<CheckBox>(...), vb::MsgBox(...) and URL-building expressions are split over two or three lines, with odd continuation indents. This makes the layout code for Form14 and its sibling forms harder to scan and compare row by row. Rewrap these files under a wider line limit, applied the same way to every form, and settle one include order for the platform headers. Nothing the program does may change: captions, coordinates, messages and URLs must stay exactly as they are.

The Form14 constructor builds its panels with a local label lambda and many make<…> calls. Each takes a name, a parent and four coordinates, and often a caption as well. At the current width most of these calls spill onto a second line. The same is true of the per-row loop that creates Combo1–5 and Check3–17, the readLines loops over vdlcountyfips.txt, the MsgBox texts in Command1_Click and Command2_Click, and the query string built in createurl. The wrapping is mechanical: the lines are simply over the limit, and nothing about the logic needs the breaks. Raising the limit lets most of these calls fit on one line, so sibling calls line up visually. Form23, Form10 and Form24 have the same pattern, so the change has to cover them together or the project ends up with two styles.

I want the formatter to do this instead of hand-editing. Hand edits would drift again on the next reformat. Rerunning the formatter with a wider limit over all form files gives one consistent result, and it can be checked later. The other option is to keep the narrow limit and add manual line breaks or helpers to shorten the calls, but that changes code to suit a style setting, and this task is purely about formatting.

The include block also changes. In the new order platform/webview.h comes after platform/wholefile.h, and Form14, Form23 and Form24 share that block. That is not plain alphabetical order, so I need to be sure the formatter's include settings produce it every time rather than flipping back on the next run. I also have to check that neither header relies on the other being included first. Reordering includes is the one part of this work that could, in principle, affect compilation.

Some wrapping stays because the content itself is long. Several string literals are already split into adjacent pieces, such as "…tax benefits by " "adding kids at ", and the formatter does not merge those. Some lines still break at the wider limit: the Label23 note, the multi-part Command2_Click help lines, the column-header label call in the loop, and the "Check1[0]" caption in Form24. That is acceptable. What matters is that the text of every literal stays the same, including spacing such as the double spaces in the help text and the trailing space in Label2's caption, so that dialogs read exactly as before.

Ternaries and long concatenations need a careful look after rewrapping. Examples are the ncp default in Form_Activate, the parent/pregnant ternary in createurl, and the error message in Form10::enterPin. Operator precedence does not change with whitespace, but I still want to read them once to confirm that nothing was hand-merged wrongly. The mangled-looking "Noncustoidal Parent" spelling is outside this task, and I leave strings untouched.

For verification, the project has to build cleanly with no new warnings. Running the formatter a second time should make no further changes, which shows the configuration is stable. A behavioural spot check would also help. The URL that createurl produces for a fixed zip, county, income and set of people should be byte-identical to what it produced before. The Command2_Click help text and the zip validation messages for values outside 50001–52809 should read the same. The form layouts should place every control at the same coordinates.